Three problems in the grid program window need fixing and covering with tests.

First, when "自动花样" fills an empty program, the beat box keeps saying "0" until the user scrolls, even though the first beat is on screen. Second, the Ctrl-drag selection frame runs between the raw mouse points instead of along the edges of the cells it will select, so it doesn't match the selection it produces, especially when dragged backwards or past the grid. Third, starting a new program keeps the old file's name in the window title. Adding a layer beside the current program should still keep that name.

Today `UpdateBeatRange` sets the scroll bar's range from the section's beat count, but it only writes `Edit1` when there are no beats. Otherwise the beat box depends on the scroll bar reporting a value change. When `AddFrames` puts beats into an empty program, the position stays at 0, so no change is reported and the box keeps its stale "0". I want `UpdateBeatRange` to always write the box: "0" when there are no beats, otherwise the scroll bar value plus one. The other route would be to force a value-changed notification, but that is more fragile than stating the text outright. The test starts with an empty section and checks "0". It then adds three frames of 4×5 over `layer->WholeRect()` and expects value 0, maximum 2 and text "1".

The Ctrl selection is drawn in `ImgViewMouseMove` with `DrawDashedRect` between `BitmapToViewPoint(RubberStart)` plus one pixel and `BitmapToViewPoint(RubberEnd)`. Those are pixel positions, not cells. The frame lands inside cells, reverses awkwardly when dragged up or left, and can run off the grid. A block's frame is already drawn on cell edges by `DrawBlockFrame`. So I'll turn the two rubber ends into cells by dividing by `CellWidth` and `CellHeight`, clamp them to the layer's rows and columns, normalise the rectangle with `ProgramLogic::NormaliseRect`, and draw that. Reusing the block frame keeps the two frames looking the same. An empty or missing layer gives an empty rect, and then nothing is drawn. The erase-then-redraw pairing in the mouse move has to stay symmetric, so both calls use the same helper. `PaintOverlay` should draw the same frame while dragging.

For the test I compare the canvas against a copy taken after `RedrawGrid` and collect the bounding box of the pixels that differ. The cells here map to bitmap points 10 pixels apart. The expected frame for cells (1,1)–(1,3) runs from one pixel inside `BitmapToViewPoint(10,10)` to one pixel inside `BitmapToViewPoint(40,20)`. I check it while dragging, and again after a Ctrl key release through `ImgViewKeyUp`, where `SelectRect` must be {1,1,3,1}. A second drag starts 30 pixels past cell (3,4), which is off the 4×5 grid, and goes back to (2,1). The frame must be clamped to bitmap (10,20)–(50,40), and `SelectRect` must be {1,2,4,3}. Moving the end point slightly inside a cell, with an offset of (3,2), shows that sub-cell positions don't leak into the frame.

For the title, `N2Click` should reset the title to "网格程序", while `N36Click`, which adds a layer beside the program, keeps the file name. The code path that sets the title on a new program still needs a look. The test drives the new-program dialog through `DialogHook`, calling `OkButtonClick` on the `TNewFrm`. It first calls `MarkGridSaved` so that no discard prompt interferes. Then it checks the title and that `Engine->LayerCount()` is 1, and after `N36Click` that the title is unchanged and the count is 2.

To support that, the constructor should end with `MarkGridSaved()`, so a fresh window doesn't count as having unsaved changes. `ActionSaveFrame` is probably wired through a lambda rather than the member-pointer `bind` helper because its handler's signature no longer fits that helper. I need to confirm that in the header.

The test file needs `QDialog`, `QKeyEvent` and the `NewUnit.h` editor header. The beat-box case also gets a companion in the auto-pattern tests, which click the pattern button on an empty program and expect "1".